Links to other maps look like any other POI on the map: a grey disc with no text. Nothing shows where a link leads unless the View menu turns on labels for everything. Links should stand out as a sign in a colour of their own, with their label drawn beside them always. For a label, that is its text. For an icon, it is its tooltip.

This source's markerStyle returns a file-local kLinkStyle, "link". The style table in the map style code has no entry for it, so links probably fall to the grey kOtherStyleColour and are drawn as ordinary discs. The page source interface has no way to supply text that is drawn regardless of the View menu. I am moving kLinkStyle into MapStyle.h, where the painter can test it through IsLinkStyleGroup, and dropping the local copy here. MarkerGeometry.h is included too, which the painter also uses.

I am not overloading the Name/Tooltip text. I am adding a virtual markerLabel that defaults to empty, and overriding it here: the POI's Value, or, when that is empty, its world tooltip property. The icon page editor routes MarkerText::Label to it. A test should check that a labelled link yields its text, that an icon link yields its tooltip, and that other sources yield nothing.